MySQL/MariaDB support has gaps in Japanese text handling. The MariaDB ODBC driver miscounts characters such as 付, ホ and マ, and the current workaround only patches how result rows are read. Column names and server error messages may still come back damaged. The behaviour is also unclear when a text is longer than its column, when an amount has a fraction, when the server's default mode is lax, or when the connection drops. Text, names and messages should come back exactly, bad input should be refused with a clear message, and a lost connection should fail visibly rather than carry on silently.

Today MySQL results are read through a side path. The code loads the ODBC driver manager with QLibrary, resolves SQLFetch, SQLGetData and related functions, and pulls UTF-8 bytes straight from the statement QODBC executed. This works around the MariaDB 3.1 driver, which miscounts characters whose low byte is 0xD8–0xDF and so cuts texts short. It only covers row values, though. Column names and error text probably still go through the driver's faulty UTF-16 conversion. The session the program depends on is also left to the driver. If the driver reconnects on its own after a dropped link, the new session could lack the settings the program made at open.

Patching more holes in that side reader would keep half the work in Qt and half outside it. I would rather run MySQL through our own ODBC connection, so that names, values and diagnostics all come back as UTF-8 and reconnection is under our control. Failures from that connection still need to be explained in the same words the Qt path uses, so I am wrapping its calls so that the DatabaseError message passes through explain_error. The QLibrary reader and the sql.h/sqlext.h includes then go away.

The MariaDB test class needs cases that pin this behaviour down against a real server. Several checks are shared with the other backend's tests, so both backends are held to the same behaviour. The first is a seeded round trip of 2000 random texts built from awkward pieces: ホ付ヘベマミ, backslash, quote, CRLF, 😀, 𠮷, % and _. Most texts are short, but some run up to 3000 characters. The name column gets the first 255 characters, with a trailing high surrogate dropped so a pair is never split. The second case is an over-length text: 255 ホ fit, but 256 must be refused with 「顧客名」は 255 文字以内で入力してください。 and the table must be left unchanged. The third is a fraction in an amount column being refused. For Japanese identifiers, an alias like ホ付ヘベマミ must come back exactly from column_names. A missing table's error must contain ".存在しないホ付表' doesn't exist".

The session case sets the global sql_mode to empty through the admin connection and then opens a fresh Database. The global value has to be restored whether the open throws or succeeds, and an empty original reads back as "-", which has to be mapped back to an empty string. The new session must still report STRICT_TRANS_TABLES and NO_BACKSLASH_ESCAPES, and the over-length check must pass on it. That check proves the program sets these rules itself rather than relying on the server default.

For the lost connection, the test kills the program's own connection_id from the admin side and then attempts an insert twice. Both attempts must fail with a message starting with データベースサーバーとの接続が切れました。. Failing on the second attempt as well is what catches a silent reconnect. Afterwards the admin session must count 0 rows in 社員, so nothing slipped through on a session without the program's settings.